The local zoom map window (Form12) and the world zoom map window (Form14) are not wired into the app yet. Today the main window cannot set up, show, clear or redraw them, and cannot show the selected satellite or the time in them. Both windows need to be reachable and kept in step with the main window. Closing either window must not leave the main loop drawing into a destroyed window.

Today the App class owns lazily built form instances: form9, form6, form11, form2 and others. It fills Form1Hooks in form1_hooks(). The map windows are not among these instances. I'll add form12 and form14 as FormInstance members. Both take a shared bundle of links: view, the map state of form1, settings and tips. Form14 also gets a callback that unchecks form1's menu_gsiza_max_map when it goes away. The hook wiring goes into its own fill_map_window_hooks, called from form1_hooks, so that function doesn't grow further.

The tricky part is lifetime. A closed window is destroyed, so I can't cache pointers to its pictures or slot labels. The main loop gets a reach_map_windows step that refills MapSurfaces and the slot labels. It runs at the start of redraw_all, which recreates a closed window hidden. It also runs at the start of each draw_slot, because a message box in the slot before can let the operator close a window. The displays of the selected satellite and the time use existing() instead, so they don't open a window just to write labels. A test should close a map window in the middle of a loop and check that the next slot draws into a fresh, valid picture.